The device-run command decides whether to show the progress meter by calling the POSIX isatty on stderr, so this file does not build on platforms without unistd.h, such as Windows. Detection of whether stderr is a terminal should work the same way on every supported platform.

Right now RunOneDevice turns on the progress meter when output is not quiet and either --progress is set or ::isatty(STDERR_FILENO) returns 1. That pulls in unistd.h directly in CLI code, which ties the file to POSIX. The CLI layer should not care how terminal detection is done. The console platform directory already wraps host-specific behaviour, so I want to put the check in the console terminal header there and call it as IsTerminal(StandardStream::Error). I prefer that to scattering #ifdef _WIN32 guards through device_run, because other call sites that need the same question will probably want the same helper.

The condition itself stays the same. --quiet still wins over everything. --progress still forces the meter even when stderr is redirected. Only auto-detection moves behind the abstraction. Once nothing else here uses unistd.h, the include can go. A test should check that quiet suppresses the meter, that progress enables it on a non-terminal stream, and that the helper reports false for a redirected stream.